The launcher's console profile lookup has no stated contract, and the host has no shared way to ask whether a kind name such as "PS1", "Famicom" or "dmg" belongs to a given console, ignoring case. Tests and other host code need one shared answer for every console's aliases.

Right now the header only declares `launcher_console_profile(kind, descriptor)` returning an int. Nothing says what 1 and 0 mean, what an unknown name leaves behind, or that this program uses the SNES row. I want the comment to state it: 1 for a known kind, 0 for any other name, with console key none and media word "ROM". The other fields of the descriptor are probably left as the caller set them, so a test can preset `console_name` and check that it survives an unknown kind like "atari". The alias matching itself probably lives privately in the implementation, which needs a look. I'd rather expose one case-insensitive predicate per console than have call sites compare strings. That keeps each console's spellings in one place.

I'm declaring `console_kind_is_gb`, `gbc`, `genesis`, `nds`, `nes`, `psx` and `snes`. Their definitions must be non-static wherever the matching now lives. gb and gbc need care so that "CGB" doesn't also count as plain Game Boy. A test should run a table of mixed-case aliases through the profile and check the name, media word, key presence, feature flag and player count. It should also give each predicate a few accepted names and one rejected name.